Looking up a single reader in a large manifest currently parses and keeps every reader's config in memory, only to throw all but one away. The lookup should hold just the requested reader while still rejecting a manifest in which any reader is invalid. This keeps memory use down on big manifests.

Right now read_reader_config calls read_from_manifest_yaml, which runs parse_manifest_for_lookup over the whole text. read_readers builds a ReaderConfig for every key and stores each one. Only then does read_reader_config take the entry under reader_id. With a large manifest, every record is held at once for a single lookup. I'll pass a filter down, an optional id defaulting to "all", so that parse_manifest, read_section and read_readers can skip storing readers that don't match. Filtering after the parse would not help, because the peak memory cost comes during the parse.

Every reader still has to be read and validated, so a broken reader elsewhere in the manifest still fails the lookup. I reuse one scratch ReaderConfig, reset before each skipped reader, rather than allocating a fresh one each time. The rewrite path passes nullopt and keeps everything. The defaulted parameters leave other callers as they are. Tests should confirm that the requested reader comes back intact, that an invalid non-matching reader still errors, and that a missing id still gives the same not-found result.